Every import that runs off the GUI thread leaves its thread object behind. When an import completes normally, the thread is never freed. The list of stopped imports also keeps an entry for every stop, long after those threads have ended. Over a long session with many imports this memory adds up. I want every import thread released once it has ended, whether it finished or was stopped. A stopped thread that is still reading must stay alive until it ends, and the destructor must still wait for it.

In `importOffThread` the thread comes from `QThread::create` and a nested `QEventLoop` runs until `finished` or a cancel. Only after the loop returns is `finished` connected to `deleteLater`. If the thread has already finished by then, that signal has already been emitted, so the delete never happens. That is the normal path of every successful import, so the thread leaks. A stopped thread that is still running does get deleted later. But its `QPointer` stays in `m_stoppedImports` as a null entry forever, and the destructor has to skip those entries.

Moving the `deleteLater` connection before `loop.exec()` looks like the obvious fix, but it isn't. The nested loop would probably process the deferred delete before I call `isFinished()` on the thread, and I would be touching a freed object. So I give the thread a single owner instead. It lives in a `std::unique_ptr` for the duration of the call. If it has finished, I `wait()` on it to make sure it has fully ended, take the result, and let it be destroyed on return. If it is still running after a cancel, ownership moves into `m_stoppedImports`, which becomes a `std::vector<std::unique_ptr<QThread>>`.

That vector needs pruning. On each import I erase the entries whose thread `isFinished()`. One still reading stays until a later pass or the destructor, which now waits on every entry with no null check. A test should run repeated successful imports and confirm the threads are destroyed. It should also stop an import mid-read, start another, and check that the stopped thread survives until it ends and is then dropped. Finally, destroying a `Mailing` while a stopped import still runs should block until that thread ends.